$setWindowFields is slow on wide documents, especially when it runs over cached, shared input. Writing each output field into a fresh output document looks the field up by name, and for objects with many members that lookup builds a hash index on every output document, on every run. The cached inputs already have such an index that could be reused. Writing window outputs should cost about the same per document however wide it is, and the results must stay exactly the same: field values, field order, new fields appended at the end, and the same errors for dotted paths.

Today `window_detail::emit` builds each output row with `make` and then writes every output column through `set_field` by path. When the pipeline runs over shared documents, `make` produces a fresh top-level object, and with `Json::share` coming in, its values are shared with the cached one. A by-name lookup on that new object builds a hash index once the object is wide enough, so every document pays for an index that is used for only a few writes. The cached input it was made from has the same members in the same order, and its index survives from run to run.

So I will pass `inputs` into `emit` and, when every output path is a single top-level key (no '.') and the input is an object, look up each output name's position in the input with `position`. Then I write the value into the output by member index, or with `push_back_unique` when the input lacks the key, which appends it just as `set_field` would. The positions have to be taken before calling `make`, because in `exec_set_window_fields` `make` moves `docs[i]` out and `inputs` points at that same document. Dotted paths and non-object inputs keep the `set_field` route, along with its `ArrayTooLong` error. That error cannot come up for a top-level key on an object. Appending relies on each name being written once per row. If two outputs shared a name, the second would see a stale negative position, so I should check that duplicate output names are rejected earlier or still behave correctly. `out[r].as_object()` is a mutable access and unshares, but the copied top-level object is already owned, so it should be cheap. Both callers must now pass `inputs`.

Tests should check several things. An output that replaces an existing field keeps that field's position and takes the new value. Missing names are appended in output order. Documents wider than the hash-index threshold give the same results as before. Mixed dotted and top-level outputs still go through paths. Scalar inputs still work, and the owned and shared paths agree.